The CU selection dialog and the 770 selection dialog (frmSelezione) build the same bottom section by hand. Each has its own copy of the "Cartella di destinazione" row, the Esporta/Importa/Stampa button plus Chiudi, the logic that closes the dialog, and the code that loads the list of paying entities (eroganti) and ticks the session's current one. The copies already differ slightly in when the folder row appears, and any fix or wording change has to be made twice. Both dialogs should share a single implementation of this footer and the eroganti loading, with no visible change in behaviour.

Today CUSelezione builds its footer directly. When it is not in import mode, it creates a SceltaCartella keyed by chiaveCartella(modo), wraps it in a QFormLayout with a labelled buddy, and adds it to the layout. It then creates a QDialogButtonBox. The accept button is labelled from the esportazione/importazione flags and is set as default. Chiudi closes the parent widget if there is one, otherwise the dialog itself. Last, it fills m_eroganti from shell::elencoEroganti and ticks m_sessione.codErogante when that is positive. frmSelezione repeats almost the same block. Only the folder condition differs (esportazione || stampa) and the key ("Stampa770"/"Esporta770"). That duplication is the whole problem.

I'll put this code in a shared gui/PiedeSelezione header with three free functions. aggiungiCartellaDestinazione takes the layout, the settings, the key and the parent, and returns the SceltaCartella. aggiungiPulsanti takes the layout, modo and the parent, and returns the execute button. It also wires up Chiudi, so each dialog only connects m_esegui to its own esegui slot. caricaEroganti takes the list and the session. I'm not making a common base class. The two dialogs differ in their column contents and in their conditions for the folder row, so each caller keeps deciding whether to add the folder row and which key to use.

The risky part is the label. It is currently chosen from booleans, and the helper will derive it from modo. I need to check that the mode enum maps exactly to &Esporta, &Importa and St&ampa, including the mnemonic characters, and that both dialogs pass the same kind of modo. The close behaviour has to stay the same whether or not there is a parent widget. If m_sessione.lavoro is null, the eroganti list must still load empty. Tests should open each dialog in every mode and check the button label, default status and Chiudi behaviour. They should check that the folder row appears only in the expected modes, and that the pre-ticked erogante matches codErogante.